Printing a run of cards to PDF goes wrong in several ways. If the folder of the remembered PDF file has been deleted, every later job fails with "could not be saved" until the program restarts, when it should simply ask for a file again. Pressing Cancel in the file dialog during a run only skips that card, so the dialog comes back for every later card. Worst, cards are marked printed and their events raised even when the final PDF fails to save. A cancel should end the run, and cards should count as printed only once their file exists.

Today StartPdfDocument creates a QTemporaryFile in the target's folder as soon as the first job of a run starts, and QPdfWriter writes straight into it. If that folder no longer exists, opening the temporary file fails, ReportNotSaved fires, and because the remembered Filename setting never changes, every later job fails in the same way. Cancel in the Chooser just returns false. Inside a PdfRun there is then still no Document(), so the next job ends up at the dialog again. Meanwhile each job that drew its pages has already done its per-card work: marking the card printed and raising its event. That happens before PdfRun::end calls WriteDocument, so a failed write leaves cards recorded as printed with no file behind them.

For the missing folder I check the remembered name before using it. If it is not a directory and its parent folder does not exist, I clear it, so the normal dialog path runs with the stamped proposal and the app folder, and the new choice is probably kept as the setting, as it is today. A remembered name whose folder exists keeps being used without asking. For cancel I add a run-wide flag, g_runCancelled. It is set only when the dialog is cancelled with g_runDepth above zero, it makes later StartPdfDocument calls in the run return false without asking, and it is cleared when the outermost PdfRun starts and when it ends. PdfRunCancelled exposes it so that the print-all loops can stop early instead of calling into the printer for every remaining card.

The file itself I now build in memory. The writer targets a QBuffer over a QByteArray, and WriteDocument creates the temporary file only at the end. It writes the bytes, flushes, applies the umask-based mode, fsyncs, and then renames as before. A folder that disappears mid-run, or a full disk, therefore costs nothing until that point, and nothing is left on disk when it fails. I keep the temporary-then-rename step rather than writing the target directly, because replacing only on success and choosing the next free name when the user did not choose a name still matter.

To make "printed" depend on the write, I add a holding list of keyed callbacks. HoldUntilPdfRunWritten queues work under a card id, and PdfRunHolds tells whether anything is queued for that id. The record write-back of the print job is probably what queues first, and that still needs a look in the printing code. The callers in the print-all paths then check PdfRunHolds: if the card is held, they queue their event and bookkeeping behind it, otherwise they run it at once. PdfRun::end takes the list, writes the document, and runs the held work only if the write succeeded. On failure it drops the work, and ReportNotSaved gets a flag that adds the sentence that none of the cards is marked printed. The flag is only set when something was actually held.

Edge cases: a run where a document exists but no job finished just ends the painter, and the held work still runs, because nothing failed. A run with no document at all, for instance after a cancel, also runs whatever was held. PdfRun::end now returns false on a failed write, so the callers show the written-files message only on success.

Tests should pin down four things. The failed-save test deletes the folder between StartPdfDocument and FinishPdfDocument and expects one message naming the file and no written file. Remembered names whose folder has gone, at one or two levels, are asked for anew and the chosen file is kept. A cancelled dialog in a run asks once, fails the later jobs without asking, and leaves the next run asking again. A failed run leaves its cards unmarked.